The money chart repaints slowly when the history holds about a million games. Each column's vertical high-to-low stroke is drawn with antialiasing, and at that scale this costs about as much as the rest of the chart. Since these strokes are upright and sit on whole pixels, smoothing changes nothing visible except at their ends. The chart should paint faster and look the same.

In paintEvent, after the vertical marker lines, the code turns on QPainter::Antialiasing and loops over chart_.columns. For each column it draws the joining line from the previous column's close to this column's open, then the high-to-low stroke when low differs from high. With a single column whose low equals its high, it draws a point at the close instead. So every extreme stroke goes through the antialiased path, and with many columns that path is expensive. The strokes are vertical, and centre(x(c), pen.width()) already places them on whole pixels, so smoothing buys almost nothing.

I'll draw all the extremes in a separate loop before antialiasing is enabled. Each stroke keeps the same LinePen built from KindOf(col.kept), OpponentColour(col.opponent) and hair, and the same centring, and columns where low equals high are skipped. The antialiased loop then keeps only the joins and the single-column point, and it sets the pen only when it draws that point. The extremes now paint under the joins rather than interleaved with them, which should be harmless. A test should check that a million-game chart still shows the same column texts and figures, and that a one-column flat chart still draws its point.